Text wrapping in printed form cells breaks Chinese text at bad places. A line can begin with closing punctuation such as "，", "。", "）" or "》", or end with an opening bracket such as "（" or "《". Archival codes like "J012-WS·2023-Y-BGS-0001" can be split in the middle of a segment. Archival forms must look typeset, and a code split inside a segment is misread. Lines should break only where the Unicode line-breaking rules allow. Codes should break only after their separators. Wrapping at any cell width must keep every character.

Right now breakLines decides where a line may break with breaksAnywhere. That helper treats every code unit from U+2E80 up, and every space, as a place to break after it. When a character overflows and it is not such a character, the line goes back to afterBlank, the point just after the last break character. Otherwise the line is cut right before the overflowing character. Full-width punctuation sits above U+2E80, so a closing "，" or "）" counts as break-anywhere and can open a new line. An opening "《" can be left dangling at the end of one. A code like "J012-WS·2023-Y-BGS-0001" has no spaces, and "·" is U+00B7, below U+2E80, so it has no break point at all. The loop can therefore also cut wherever the overflow lands, mid-segment.

I don't want to hand-code punctuation tables. I'll compute the allowed break positions up front with QTextBoundaryFinder in Line mode. It applies UAX #14, which already forbids breaks before closing punctuation and after opening brackets, and allows breaks after hyphens. I mark each boundary in a QVector<bool> of size n+1, skipping the boundary at 0. While scanning, I track lastBreak as the last allowed position greater than start. On overflow I end the line at lastBreak when there is one. If there isn't, I fall back to breaking before the current character, so nothing is ever lost or stuck in a loop.

After a break I re-measure from the new start up to i, rebuilding lastBreak from the breakable table. If the break is earlier than i, the current character is measured again on the new line, as before. I also let spaces hang past the edge rather than trigger a break, since trailing blanks aren't drawn. The boundary finder lets a line end after a space, so breaking before the space isn't needed. Newlines still force a break and reset lastBreak. The per-code-unit advance in the re-measure loop matches the existing code, so surrogates behave the same as before.

A test should wrap a title with nested 《（）》 and 〔〕, a quoted sentence, and a dashed archival code. It should use a range of widths in em of "国", starting from the widest unbreakable run. At every width it checks that the joined lines equal the input, that no line starts with closing punctuation or ends with an opening one, and that every non-final line of the code ends with "-".